The picture command builds its own "N tile(s) would change" wording, which duplicates what the shared outcome messages already say for other commands. The tile-count phrasing, with "1 tile" versus "54 tiles", should live in one place so every command words counts the same way.

Today TilesChangedLine in the outcome messages builds the count inline. It appends the number and then either " tile " or " tiles ", with a trailing space, before "would change" or "changed". Meanwhile the picture command keeps a private WouldChange helper that repeats the same singular/plural choice, along with other ad hoc line builders it is moving to shared message functions. I want the count phrasing on its own as a helper declared in the header, so picture can reuse it instead of copying the ternary.

The new helper returns just the count and noun, with no trailing space. That means the space has to move into the verb strings: " would change" and " changed". Tests should pin down that TilesChangedLine output is unchanged for both dryRun values and for 1 versus many tiles. The helper itself should give "1 tile" and "54 tiles" with no stray spaces, and 0 should come out as "0 tiles".